The lozengia desktop program already refuses unknown options, but it silently accepts stray positional arguments, such as a file name. Someone passing one would assume it was used. The program takes no arguments, so it should reject any leftover argument with a clear message and a failing exit status.

Right now main builds a QCommandLineParser, lets describe_options fill it, and calls parser.process(app). That handles unknown options and exits on them, but positional arguments pass through and are never read. If someone runs "lozengia somefile", the window opens as though the file mattered. The simplest fix is to look at parser.positionalArguments() right after process. If the list isn't empty, I print an error to stderr naming the first stray argument, point the user to --help, and return 1 before Platform or Program is created. Naming only the first argument is enough to show what went wrong.

I'd rather not depend on QCommandLineParser to reject positional arguments by itself, since I'm not sure it does that when none are declared. An explicit check also lets the message match the program's own wording. I'll use fprintf with qPrintable, which needs <cstdio>. A test should check that one stray argument gives exit status 1 and a message naming it, and that running with no arguments still starts normally.